Our colour-range test sources cover full range only for 8-bit 4:4:4. Full range in a deeper, subsampled format such as 10-bit 4:2:2 is never exercised. That format has no dedicated full-range pixel format name, so its range has to come from stream tagging. We should cover that case.

The list returned by colour_sources() has one full-range entry, FullRangeSd. It is tagged "pc" and encoded as yuv444p with the lossless264 arguments. An 8-bit format like that may be reported in ways where range is implied by the format itself. That means a regression where the range tag is dropped and only the pixel format is relied on would probably go unnoticed. yuv422p10le has no full-range twin name, so for it the range can only come from the tagged metadata. That is the case I want covered.

I'll add a source next to FullRangeSd rather than change it, so the existing 8-bit coverage stays. It keeps the same 320×176 size, bt709 primaries, matrix and transfer, and the lossless264 encoder, so the only variables are depth, subsampling and rate. A different rate of "25" keeps it distinct. Whatever iterates colour_sources() probably picks the source up automatically. I still need to check that the fixture generation and any expected-output tables keyed by name accept "FullRangeDeep". The test should pin down that the decoded range comes out as full, not limited.